The test harness's program runner has two ways to launch the binary: batch mode and offscreen window mode. Both copy the same spawn-and-track logic, differing only in the leading arguments and the extra environment. Any fix to one path, such as how child processes are recorded for cleanup or where output goes, can easily miss the other. I want one shared launch path, with no change in what either mode runs.

Today `ProgramRunner::Start` builds an argv of `CODALITH_BINARY`, then `--batch`, then the caller's args. It spawns with `Environment({})` and redirects output to `name.out` and `name.err` in `dir_`. It pushes the pid onto `started_` when the pid is positive. `StartWindow` does the same work, except it leaves out `--batch` and passes `QT_QPA_PLATFORM=offscreen` to `Environment`. The only real differences are an argument prefix and an extra environment entry, so I'll move the shared work into one private member. It takes the argv by value, the extra env, and the name. It prepends `CODALITH_BINARY`, spawns, and records the pid. Both public methods become thin wrappers. `Start` builds `--batch` plus the args and moves them in. `StartWindow` forwards its args and the offscreen variable. Taking the argv by value lets `Start` hand its vector over without a second copy. Inserting at the front of a short vector costs little.

The helper also needs a private declaration in the header. The public signatures don't change, so callers shouldn't need any edits, though a quick search for other users is still worth doing. Existing tests should pin down that batch runs still get `--batch` right after the binary and window runs don't. Window runs should still get the offscreen platform variable. A failed spawn should still add nothing to `started_`, so cleanup keeps its current behaviour.